The skin tool accepts recipes whose controls spill out of their section or off the page. A knob placed too far right in a section builds without complaint and overlaps the section's frame or the next control. The build should fail instead, with a message naming the layout line, the page, the widget kind, the point it reaches and whether it passed its section or its page. Sections should keep a one-grid-unit margin on the right and bottom. Separately, buttons should be able to show different text per state, written as "A|B|C", and each of those texts must still fit the button.

Today `widget` checks only that a control sits on the grid (`onGrid`) and, for buttons and similar, that its label fits its width (`fits`). Nothing compares the area a control covers with the section it sits in or with the page. The recipe gives just a position and sometimes a width, so the real size depends on the kind. A knob takes `kCell` across and its label, `knob_`, 2 pixels and a value `line_` down. A slider uses `sliderHeight_` in place of `knob_`. A button is `buttonHeight_` tall, or `tabHeight` from the look for the tab style, plus a caption line. A list is `rows * 16 + 4`. That is why a bad placement slips through.

I'll add an `extent` helper that works out each kind's rectangle, using the label and caption heights only when they are present. Then a `placed` check finds the section holding the widget's origin. If there is none, the room is the page with no margin. If there is one, the room is that section and the margin is `unit_` on the right and bottom. The top-left is left alone because `onGrid` and the section's own position already govern it. I could instead have each drawing branch check its own bounds as it lays out labels, but that spreads the rule across every kind. One size table keeps the rule in one place and gives one message format. Sections and plain labels are skipped: sections are the containers, and a label's width comes from its text.

There are edge cases. When sections overlap, the loop keeps the last match, so the most recently declared section wins. `sections_` is probably filled as sections are parsed, which means a section declared after its widgets would not be found. I still need to check that order against how pages are read. A "user" widget always counts a label row. A display is just one `line_` tall. Unknown kinds fall back to the recipe's w and h.

For per-state captions, `stateCaption` splits on '|' and returns the part for the state index. Past the end it returns the last part, so a caption without '|' (such as the shared "Sync" strip) looks the same in every state. The button strip draws `stateCaption(caption, s)`. The width check now runs `fits` on states 0 to 2. For a two-state button the third call just repeats the last part, so it is redundant but harmless.

I also want the shared bitmaps (the two fonts, both knob strips, slider art and the sync strip) drawn only after the layout has passed its checks, so they move out of the ini-writing step into their own `sharedArt`. That step returns true at the end of its ini output. The new function reads `knobFrames` from the look itself instead of reusing the earlier local, and it runs after the page loop. It also runs before the `look_.missing()` report, so I should confirm that `number` tolerates a missing key at that point.

The test should pin the exact message. A section "Mix" at 8 8 120 96 with a knob at 72 32 must fail with "the knob reaches 128,96, past its section". The header comment of the recipe test should list this new rule among the ones that fail the build. A test for a "|" caption that is too wide in only one state would be worth adding too.